The general linked-list routines have no test showing that they work with a list whose elements hold CFString values. That kind of list is used elsewhere, so a regression could go unnoticed. I want a test that builds a short list of strings with the shared routines, checks the count and indexed lookup, and then disposes of it cleanly.

The memory-lists test file already covers the generic pointer and array helpers, such as merging arrays. It does not check that a GL_CFStringLE list goes through the same LL_ routines. That element type carries a next link and a str field. I'm adding one test that builds three elements with LL_AddNewPtr, passing sizeof(GL_CFStringLE) and no template. It fills each element's str from a C string and then checks LL_PtrListCount. I'm relying on existing string calls rather than writing a list helper only for strings, because the point is that the shared routines handle this element layout without special code.

The test should fix the indexing convention. LL_GetPtrByIndex(list, 2) should return the second element, so it must equal list->next and hold "two". That assumes the index starts at 1 and new elements are appended in insertion order. Both assumptions probably hold, but the test will show it. LL_DisposeLinkedList frees only the nodes, so the strings are released by walking the list first. Disposal should then leave the head null. The file needs the cf_string header for the CFString calls.